Dropping the result of EntryStore's load or appendList by mistake goes unnoticed today, so a failed or truncated load can pass silently. Callers should be forced to handle or openly discard these results. Meanwhile the benchmarks must still build cleanly and the tests must check that appends succeed.

EntryStore::load returns a LoadResult that names lists it could not read, and appendList returns false when the store would grow past kMaxTextBytes. Nothing stops a caller from ignoring either result. Marking both [[nodiscard]] in the header makes the compiler flag every call site that drops them. This benchmark file calls appendList when building the fixture and in BM_Append, and calls load in BM_LoadSortMatch, all without using the result. With the attribute in place those calls would warn, and under -Werror the build would probably fail.

In the benchmarks the inputs are synthetic lists written by the harness itself, so checking the result inside the timed loop would only add noise. I cast each call to void: that states the discard on purpose and keeps the measured work the same. The tests take the other path and wrap appendList in ASSERT_TRUE, so a failed append stops the test before it checks sorting or matching. I still need to find any other callers, such as the application's own load path, and check that each one handles or voids the result.